Download refusal misses files whose extension fits several content types. A name such as "Module.pm" can be a Perl module, and it should be refused if any of its possible types is refused. Ambiguous names whose possible types are all harmless must still be allowed.

Today I think the refusal check relies on one type per extension, from NUVDefaultAppHandler::contentTypeForExtension. That function gave nothing when the platform's guess was uncertain. A name matched by several patterns probably yields an uncertain guess, or a harmless best match, so a refused type such as a Perl module slips through. Making contentTypeForExtension prefer a refused type is the wrong fix, because default-application lookup needs the opener's best type. Instead I add contentTypesForExtension, which returns every type by name with the opener's first. It returns empty for a missing or empty extension and drops one leading dot. The refusal check then refuses a name if any listed type is refused.

DefaultApplications needs a matching contentTypesForExtension on each platform, and that still needs a look. The test keeps "Module.pm" refused and "data.json", "Page.html" and "Deck.key" allowed. This pins that several matches alone do not cause a refusal for those three names.